On a dark desktop theme several dialogs become hard to read. The "!" in a colour swatch and the text typed into an emptied article field take the theme's light text colour, even though they stand on a fixed light or chosen background, so they all but vanish. The labels over the print preview's light grey band have the same problem. The sort arrows in the date list, the excluded-days list and the list dialog also do not reliably point the intended way: down while the newest entry is first, up while the oldest is. All of this text should stay readable whatever the theme, and the arrows should always point the documented way.

The swatch sets only its Base colour from the chosen colour for the active and inactive groups and leaves Text to the theme. The "!" is drawn in whatever light ink a dark theme supplies. ApplyArticleFormat likewise sets only the Base colour (the background colour in rich mode, white otherwise). It gives the current char format a foreground, but text typed once the field has been emptied has no colour of its own and falls back to the palette's Text. So I'll set Text for the Active and Inactive groups too: black on the swatch, and in the article field the same ink the char format gets, meaning the article colour in rich mode and black otherwise. I'll compute that ink once so the palette and the format cannot drift apart. The disabled group stays as it is, because the swatch already copies the application's disabled Base there. The print preview labels get black WindowText for the same reason.

The arrows are a separate problem. showDateListOrder, showListOrder and showArrow each turn "down" into a Qt::SortOrder on the assumption, written in their comments, that Qt draws a down arrow for ascending order. Which arrow a header draws for which order probably depends on the style in use, so that mapping is not dependable. Patching each call site with its own inverted condition would spread the assumption further.

I'd rather have one small helper, sortarrow::show(header, section, down), that takes the direction I actually mean and deals with the style itself. The three dialogs then state intent directly: !m_TokuteibiUpward for section 1 here, !m_jogaibiUpward and m_upward == 0 for section 0 elsewhere. The comments keep the meaning of 0 and 1 and drop the remark about Qt's ascending order. This file also needs the helper's header included.

Tests shouldn't check sortIndicatorOrder any more, since that is exactly the value whose drawing varies. They should check which arrow is really drawn, through a shared helper like drawnSortArrow that gives 1 for down and -1 for up. The list test should expect down with the newest first and up after a column click, with the section still 0. Similar checks probably belong in the tests for these two dialogs, plus one that the article field's palette Text matches the ink in both rich and plain modes.